When an entry in our list view is given an explicit size as wide as the list, it should be cut with an ellipsis the way a plain Qt list cuts it. It should not keep its measured width and cause horizontal scrolling. The log relies on this to cut long lines at its width.

Today DelegadoALaVista::sizeHint works out an entry's size from its text, the font key and the style, and caches the result under a key built from those three. It never looks at Qt::SizeHintRole. So an entry that was given a size through setSizeHint still reports the width of its full text. The view then stays wider than its viewport and elides nothing. The cache makes this worse, because a given size can change at any time and should not be stored. I will check first for a valid Qt::SizeHintRole value and, if there is one, hand off to QStyledItemDelegate::sizeHint, which honours it. That skips both measuring and caching, so I don't have to add the given size to the cache key.

The test goes at the end of the existing comparison with QListWidget. It scrolls both lists back to zero, gives every row a size hint of the viewport width by 16 on both, and waits a moment. It asserts that the horizontal scrollbar maximum is 0, then that the two captures show no differences, so the ellipsis cutting matches Qt's pixel for pixel.